The endless loop stops dead when it reaches a row it cannot play, such as a directory named like a clip or a file the player refuses. It should pass over such rows and carry on with the next playable one. It should never spin forever when nothing in the list plays.

Today EndOfStream selects the next row and calls PlaySelected, which returns nothing. When player.setFileName fails, nothing plays, so no end-of-stream ever arrives and the loop simply ends there with the list focused. Row 0 also makes PlaySelected return early. To skip bad rows, EndOfStream needs to know whether playing worked. So PlaySelected should return true only when setFileName succeeds, and false for row 0 or a refused file. The header comment and declaration change to match.

I bound the retries by list_.count(). If every row fails, EndOfStream then makes one pass round the list and gives up, rather than looping without end. Callers that ignore the return value probably keep working, but that still needs a check. A test should build a list with two playable wave files, an unplayable mpg, and a directory named c.mpg. Starting from a file that plays, it should check that the loop reaches row 4, plays that entry, and then wraps back round to row 1.